On reinstallation, the installer believes whatever record of an earlier installation it finds in the installation folder. A record that a user put there before the first installation then has unrelated folders treated as the product's. Only a record the product's registry key confirms should count.

Today `RecordedFolders(path)` reads the file with `ReadUninstallData`, and if it reads, it returns every folder entry in ASCII lower case. `CreateDataFolders` assigns that to `g_installer.productFolders`. Nothing ties the file to an installation that actually happened. The product's key below HKLM already receives `UninstallDataHash` and `UninstallerHash` through `StoreFileHashes`, and `ReadUninstallData` already hands back the record's hash. So the natural check is to compare the two. I'd put a small predicate next to `StoreFileHashes` in the hashes module, opening the key with `KEY_QUERY_VALUE`. `RecordedFolders` then takes the key path and returns nothing unless the key vouches for the record. Checking inside `RecordedFolders`, not in its caller, means every caller gets the rule.

Edge cases: a missing key means no installation happened, so the record is not believed. A key with neither value comes from an installation before the hashes existed, so it is still believed. A key with only the uninstaller hash is not believed. An empty record hash never matches. `CreateDataFolders` has to pass `ProductKeyPath()`, and the header comment needs to say all this. The test should create the key for each case, including a different record's hash and a missing file, and clean the key up afterwards.